When the program is installed into a shared, machine-wide folder, it still reads the launch settings (user id, file name, token) from config.ini next to the executable. It also keeps the engine's temporary data there. Each player's data should live in that player's own folders. A shared install folder is often not writable and should not mix different users' data.

Right now ReadLaunchSettings takes the program folder, appends "config.ini", and reads the uid, filename and token keys from the "vorl" section through base::ReadPrivateProfileString. main likewise builds the engine data folder as ProgramFolder() plus "cef_temp/". Both paths are tied to the install location, so an install meant for everyone ends up with per-player data in one shared place. I'll have main work out a set of run folders once, keyed by the product name, and pass the results down. That means ReadLaunchSettings should take a full file path instead of deriving one. Then the caller decides where config.ini lives, and this function only reads keys. MainThread has to accept the settings file path and keep it for OpenStartWindow. The engine gets its own data folder from the same source.

Edge cases: the chosen path may not exist yet, so a missing file should still give empty settings, as it probably does today. A test should check that the keys are read from exactly the file passed in, with nothing appended to it.